The documentation for the ReturnFocus argument is wrong. It says that passing False always discards the typed text and restores the box's previous value. That only holds when the value is refused. When the value is adjusted (for example 1004 to 1006), the adjusted value is kept. The text should describe both outcomes so handler writers know what happens.

The EventTable entry for this event describes ReturnFocus as a by-reference Boolean that is True on entry, meaning the focus returns to the box. For False it currently says the typed text is given up, the box keeps its previous value, and the focus moves on. That wording treats every invalid entry as a refusal. An entry that the control adjusts, such as 1004 becoming 1006, probably does not revert: the adjusted value stays in the box. Anyone reading the table would expect the old value back in that case too.

I'm only rewording the description string. The name, type and Pass::Reference mode stay as they are, and so does the CancelDisplay entry beside it. The new text keeps the True explanation and splits the False case in two: a refused value leaves the previous value, and an adjusted value stays taken. I still need to check that the runtime really keeps the adjusted value when ReturnFocus is False, and whether any generated help or test compares against this exact string.